In the staff overview's action queue, which lays items out in one or two columns depending on width, items that sit side by side in the same row end up with different heights. Each one is only as tall as its own content, so a pair of cards looks ragged, with bottoms that don't line up. Items in the same row should share the height of the taller one. Separately, the catalogue card's source line and its admin-only notice should stay on a single line instead of wrapping. Layout passes over these views need to stay cheap.

Today `ActionQueueLayout::arrange` walks `items_` once with a running `inRow` counter. It measures each item with `heightForWidth(itemWidth)` or `sizeHint().height()`. When `apply` is set it gives each item a rect of its own height at once. It tracks `rowHeight` so it can advance `y` when the row fills and add the last row's height to the total it returns. Because an item's geometry is placed before its neighbours are measured, the rect cannot use the row's maximum height. So in two-column mode the shorter card stops short of its partner.

I'll restructure the loop to step through rows: `first` advances by `columns`, and `end` is clamped with `std::min` so a trailing partial row works. For each row I first measure every item to get the row's maximum height. Then, if `apply` is set, I place each item at `int(i - first) * (itemWidth + kSpacing)` with that shared height. Then I advance `y` by `rowHeight + kRunSpacing`. This adds run spacing after the last row too, so the total returned becomes `y - kRunSpacing - rect.y()`. An empty list still returns 0. In one-column mode each row has a single item, so geometry is the same as before. Every item still gets measured exactly once per pass.

In `buildCatalogueCard` I'll call `setWordWrap(false)` on `source_` and on `adminOnly_`. Wrapped labels force height-for-width measurement on every layout pass, and these texts are meant as single lines. This matches the same treatment the course admin rows are getting. Tests should check:
- two items of unequal height in two-column mode both get the taller height,
- an odd trailing item sits alone at x = `rect.x()`,
- `arrange` with `apply` false returns the same total height as the applied pass,
- an empty layout reports 0.